The SWF stage both runs the movie and draws it. Its display-list matrices are QTransform, and it pulls in painter, characters and video headers. That makes it awkward for tools and tests that only want to step a movie and read frame events without touching Qt drawing. The stage should know only the decoded tags, and drawing should be a separate concern. Playback and on-screen output must stay the same.

Today SwfStage owns the display lists, the timeline actions and also Render, SetDrawInPool and the character caches (Shape, Morph, Text, EditText, Bitmap). SwfPlayer::Paint calls stage_->Render directly. The frame and sound event structs live in the player header, and the stage header includes SwfPlayer.h to get them. I want the stage to expose read-only accessors instead: Root, Definition, FontInfo, VideoFrames and LastVideoFrame. A separate SwfRenderer, built on a stage reference, takes over Render, the drawing caches and the pool switch. The event structs move into a header the player and the stage both include.

In the player, I create the renderer right after the stage in SetMovieData and route Paint through it. Lifetime is the edge case. The renderer holds a reference to the stage, so renderer_ is declared after stage_ and is destroyed first. Unload also resets renderer_ before stage_. The fuzzer has to build a renderer beside its stage and call SwfRenderer::SetDrawInPool(false). A test should render a movie through the renderer after stepping the stage and still get the same pixels. It should also check that unloading and reloading leaves no dangling reference.